The reference model of RLE8 drawing disagrees with what DrawExMirrorH actually draws when a row rectangle would start left of the box. This happens when the rectangle's last column lies right of the mirrored box's last column. The draw takes a negative row start as 0, scaled or not: the box's first stored column appears at that spot, and the columns to its left continue through the box. The model instead leaves those columns empty or shifted, so the sweep flags correct draws as wrong. The model should describe this behaviour for DrawExMirrorH only, and the span-blitter comparison should follow it.

Right now storedColumn works out each rectangle column on its own, in two separate branches. Unscaled, it maps picture column rx + j to p.w - t, or to t when not mirrored, then subtracts boxX. Scaled, it computes a row start (truncated, with the box origin scaled), adds j or rw - 1 - j, drops negative positions, and steps in 16.16. The unscaled branch never holds the row's starting position as a value that can be clamped, so it cannot express "a negative start becomes 0". The unscaled mirrored branch folds the start into the per-column formula.

I'll pull the start out into rowStart, covering all four cases. The unscaled mirrored start is p.w - last - boxX, and adding rw - 1 - j to it gives back exactly p.w - rx - j - boxX, so nothing changes when no clamp applies. storedColumn then clamps the start to 0 when clampStart is set and it is negative, adds the column offset, and steps only when scaled. Negative unscaled positions still fall out through the final range check against boxW, and scaled ones return -1 before the multiply. Columns pushed past the box's end by the clamp are dropped by that same check, which matches the drawing code dropping them so rows never read past their codes.

A flag on Draw is better than inferring the clamp from mirrored, because DrawMirrorH does not clamp; the sweep sets clampStart only for rle8_DRAW_EX_MIRROR_H. Exposing rowStart also lets the sweep compute how many columns the clamp gained and draw the span copy that many columns further right. Tests should pin down mirrored draws, both scaled and unscaled, whose start goes negative: the model must agree with DrawExMirrorH there, while DrawMirrorH keeps its unclamped behaviour.